The help tests have a standalone case that only checks that opening a page in the browser looks up "text/html" and starts the associated browser with the given URL. This probably duplicates what the outcomes test already covers. The suite should check this once, so it is leaner and easier to maintain.

OpenInBrowserPassesItsArgument starts the form and calls writeLumo. It associates "text/html" with "browser" on the fake launcher, then calls OpenInBrowser with a file URL. It expects exactly one lookup of "text/html" and one start of "browser" with that URL. OpenInBrowserOutcomes sits just above it and iterates over cases, probably including the one where an association exists. If so, it already pins down the lookup and the arguments passed to the launcher, and this separate test adds nothing.

I plan to delete the test rather than fold it into the outcomes loop or reword it. Before I do, I need to check that the outcomes cases assert the full started command, including the URL argument, and not just whether something was started. If they don't, I should add that expectation to the outcomes test so the pass-through stays covered. No production code needs to change for this.